The test helper that pulls the virtual sign away in the middle of a recording can only kill the sign itself. A test that wants to lose something in front of the sign, such as the ser2net server, has to run its own watcher thread. That thread polls the record file, kills at the right byte and keeps its own kill time, which means a second copy of the same wait with different limits. I want the helper to accept whatever should be lost at that byte. Tests could then share one way of waiting, killing and timing, and the existing sign-killing behaviour would stay the default.

Today the helper starts a thread that polls the size of the sign's `.bin` record file every 2 ms. It gives up after 60 seconds or when `quit_` is set. Once the file holds more than `atByte` bytes, it optionally opens the pseudo-terminal and stops output with `tcflow(TCOOFF)`. It then sleeps for `after`, stamps `killedAt_` and sends SIGKILL through `sign_.sendSignal`. That last step is the only thing tied to the sign process. The network-loss test needs the same wait, but it needs to SIGKILL the ser2net process instead. So it carries a hand-rolled thread: `stat` polling every 5 ms, a 20-second limit, and an atomic holding a raw epoch count that gets turned back into a time point for the 1500 ms check. That thread also kills even when its deadline passes, and it has no way to report whether the kill happened.

The smallest fix is to make the kill action an optional `std::function<bool()>` passed to the constructor. It returns whether the kill worked, so `killed_` still means something. When the caller gives nothing, the constructor fills in a lambda that sends SIGKILL to the sign, which leaves every existing caller unchanged. I considered subclassing, or a template parameter on the target. Both are heavier than one callable, and the helper only needs one action.

While I am in `run()`, I want the wait loop to express a single exit. The current code breaks out of the loop and then re-checks `quit_` and the deadline afterwards. That second check can throw away a byte that arrived right at the deadline. I'll fold the checks into a `for` loop that returns from inside on quit or timeout and falls through only when the size passes `atByte` and `ec` is clear. The `ec` check has to sit alongside the size comparison: on error, `file_size` returns `uintmax_t(-1)`, which would otherwise look like "plenty of bytes". I'll compare in `uintmax_t` rather than casting the size to `long long`. The open flags can go into a named local to keep the call readable.

The network test then builds the helper with a lambda that calls `ser2net.kill(SIGKILL)` and returns true, with an `after` of zero. It should assert `killed()` after `join()` and measure the recording's end against `killedAt()`, keeping the 1500 ms bound. Its `stat`, `atomic` and thread plumbing can go. That test pins down that a custom kill runs at the right byte and is timed. The existing sign-loss tests, left untouched, cover the default path.